Today the sync setup handles only a single calendar, and it cannot tell what calendars an account has on the server. Users want to list the account's event calendars, with each one's name, colour and whether it is read-only. That lets each calendar be paired with a data folder, and lets read-only calendars be synced down only.

Right now CalDavClient's discover walks from a server URL through the well-known address, the principal and the calendar home to some calendar with events, and it returns one URL. Nothing reports a calendar's display name or colour, or whether the user may write to it. The settings page needs all three to fill a table of calendars, so I'm adding calendars(url). If the URL names a calendar it yields just that one, and otherwise it yields each event calendar in the home, each paired with a ServerCalendar. The per-response parsing goes into two static helpers so they can be tested without HTTP. calendarOf reads displayname and the Apple calendar-color. holdsEvents needs a calendar resourcetype, plus VEVENT in the component set when that set is given.

There are a few edge cases. A colour may carry an alpha byte, which I drop. Anything that isn't #rrggbb counts as no colour. A missing privilege set should not mean read-only. Any write, write-content, bind or all privilege means the calendar is writable. The PROPFIND body needs the ical namespace declared. Tests should check the colour forms, the privilege cases, and that calendars without VEVENT are skipped.